The computer's position evaluation cannot run without the whole application object. It reads the board, attack maps, king squares, pins and computer state through it, and calls move tests that also want the whole application. So anything that only wants a score or a searched move, such as an analysis request for either army, must copy the entire application, shell parts included. Evaluation should need only the position being judged and the computer's own state. Every score must stay exactly as it is today, so that the computer keeps choosing the same moves.

Today `evaluate_position` takes an `App&`. It pulls the board, kings and lower-army pins out of `app.game`, `app.maps` and `app.pins`, and reads `app.com` as a const reference. The helper `file_attack_from_below` likewise takes the app, only to reach `app.game.board` and to pass the app on to `check_piece_move`. Nothing in either function touches the display, records or platform. The dependency on the shell comes from how the data is grouped, not from what the code uses. That grouping is why `searched_move` has to build a scratch `App` on the heap and turn the board round inside it before searching.

The board, maps, kings and pins now sit together in a position value, `app.pos`, which `searched_move` can copy and flip on its own. So I give `evaluate_position` a `Position&` for those and a separate `ComputerState&` for the computer's settings. `file_attack_from_below` takes the position alone. It still blanks the target square, walks up the column until the first B piece, and puts the saved piece back. Narrowing the signature changes none of that.

The delicate part is the two move tests inside the evaluation: the rook or queen coming up the file, and the moved piece reaching an undefended W piece or the W king. Switching these to the new position-based `check_piece_move` would look natural. But the mate test elsewhere now has to rescan the maps itself when a king stands on its home square, "as the castling test always did". That strongly suggests the old app-based move test rescanned as a side effect, and the new one does not. The evaluation's penalties and fork counts depend on exactly what that old test answered, and on the maps it left behind. I therefore route these calls through a scoring-specific move test declared in `move_scoring.h`. It can keep the old behaviour for the evaluator, while the plain rules test stays free of hidden rescans. I still need to check that it reproduces the old rescan-and-restore behaviour, including the way the removed maps-keeping step put the caller's maps back.

Callers change with it. The search has to pass its position and computer state down instead of the app, and the include of the shell header gives way to the position and computer-state headers. Callers of `check_piece_move` elsewhere move to the position form, as the JSON move listing and the mate test already do. `com` becomes a non-const reference here. The body only reads it, so that is harmless, but I will keep it from being written to.

Tests should pin the scores down. For a set of fixed positions, including a B king still on its home square with castling rights in play, `evaluate_position` must return exactly the same value as before. `file_attack_from_below` must leave the board identical to what it was given. `searched_move` for both the upper and the lower army must pick the same moves as before, with the lower army's coordinates and piece signs turned back correctly.